When a scan writes a datafile, the rom name it records is the cleaned display text of the file name, not the file's actual name on disk. The datafile should carry the real on-disk name alongside the digests, so that rom names match the files exactly.

Today the scan passes each row to the sink together with only `TRomHashes::TDigests`. This row printer prints the MD5 and SHA-1 from those digests as tab-separated columns when they are requested. A datafile sink only ever receives the seven cells, and the name cell holds `FileNameText` output, so the exact name on disk is lost before any writer sees it. To get it through, I am widening the parameter of `AddScannedRow` to a `TRowExtras` bundle. It carries the digests, the name on disk, and the rom cell as scanned. A datafile writer can then use the real name only while the cell still equals what the scan produced, which keeps any user edit to that cell.

Adding another parameter to the virtual method would also work, but one struct keeps every sink's signature stable as more per-row data is added. This printer only reads `extras.Md5` and `extras.Sha1`, so its output should not change. A test should pin that the hash columns are identical.